When the program is already running, a second launch hands its links and files to the running instance. Two things go wrong. A sign-in link given to a second launch does not always reach the instance as the same text it would have as the first launch's argument, and it may not even be text the session bus can carry. Also, a lone "-" (a file's name) or a "--" separator makes the launch treat everything as GApplication options instead of handing the files over. Both launch paths should deliver identical link text, and these ordinary command lines should be handed over.

Today app_main stores argv unchanged in g_argv and uses it both for the primary instance (through g_application_run) and for a later launch that finds a remote instance. In the remote case, plain_arguments rejects the launch as soon as any argument starts with '-', and hand_over then turns argv[1] onward into URIs with g_file_new_for_commandline_arg and sends them over the bus. Nothing normalises a sign-in link on the way in. So the primary path and the hand-over path can give the instance different text for the same link, and a link whose raw text the bus cannot carry fails outright.

The fix I want is to apply the link rule once, at the very start, to every argument except argv[0]. I'll do it through sign_in::launch_argument from the sign-in links code, which probably needs a look to confirm the exact rule. The result then replaces argv for everything that follows. Putting the rule at the entry point, and not inside hand_over, is what makes the two paths agree. g_application_run in the primary case and the Open call in the remote case both read the same converted array. g_argv, which is handed on when the installed program is started in this one's place, also carries the converted text. That is fine, because applying the rule again to already-converted text should probably leave it alone. That still needs checking against launch_argument.

The converted array has to live as long as g_argv does, so I build it with new and g_strdup and never free it. An argument the rule leaves unchanged keeps its original pointer, which avoids a copy in the common case. The array ends with a null entry, as argv does.

For the second problem, a yes/no check is not enough. I need the actual list of things to open, so I'll replace plain_arguments with something that returns an optional vector. Before a "--", an argument longer than one character that starts with '-' means GApplication should read the command line, so it returns nothing and the launch goes to g_application_run as before. Note this applies to an option anywhere before "--", not only in first position. A lone "-" counts as a file. After "--", every remaining argument is taken as it is, even one that looks like an option, and the "--" itself is dropped. hand_over then takes this vector rather than argc and argv, and it chooses between Activate and Open by whether the vector is empty. That means a launch given only "--" activates the instance instead of opening nothing. An empty-string argument is not an option, so it is passed on as a file argument.

Nothing else in hand_over changes. Platform data, the wait bound and the HandOver results stay the same. The comment on g_argv should say it now holds the arguments as taken in.

Tests should cover the following. A sign-in link passed to a second launch reaches the instance as the same text the primary path gives it. A "-" argument and arguments after "--" (including one like "-x") are handed over as files rather than falling to g_application_run. "--help", and an option appearing after a link, still go to GApplication. A bare "--" results in Activate. argv[0] and untouched arguments stay the original pointers.